When another program holds the address book past the busy timeout, the birthday agent should not treat the failed read as an empty book. It should not clear the badge or drop the owed alert. Today a held store probably reads as an empty book. The wanted outcome is that the badge and the owed alert stay as they were, and the book is counted again at each tick until one read succeeds.

As far as I can tell, a lock held past the busy timeout makes the store read as empty. So the count a tick takes after a change notice probably sees no people. It would then clear the badge and lose the pending alert. An empty result from a read that never happened and one from a book with no birthdays look the same today. So the visit over all people has to report whether the read happened. The store test in another file now expects visitAllPeople to return false while the lock is held and true afterwards. The agent has to keep its previous count when the visit fails and mark the book as still needing a recount. Retrying inside the same tick would just block on the busy timeout again. The settings file gets the same treatment: a failed read is retried at the next ten-second check, and a missing file or an old layout counts as an answer.

For the test I use a fake access whose visit always fails and counts its reads. It starts from a successful count showing "badge 1". Then I swap in the held book, touch the file and tick twice. That should give no events, bAlert still true, and two reads, one per tick. Then I restore the real book. One tick should bring "badge 1" back, and after that tick_recounts() should be false, because one read that succeeds is enough.